The WMA decoder and the general FFmpeg decoder both keep their own copy of the same damage logic. Each tracks the decoded frame count, holds back the demuxer's logged damage until decoding reaches it, counts the gap the time stamps reveal, and fills that gap with silence. Because the copies are separate, they can drift apart. The WMA decoder should account for lost packets and fill gaps exactly as the FFmpeg decoder does, sharing one implementation, with the same reports and limits as today.

Today WmaDecoder keeps `decoded_` as the frame count up to the end of the queue, along with a `pendingDamage_` list of demuxer accounts and their byte places. In `PlaceFrame`, `FfStampClock::GapBefore` gives the gap ahead of a stamped frame. If nothing is pending, the gap is reported as `kDamageGap` at `TimeText(decoded_)`. Otherwise `NotePendingDamage` names each account, giving the lost frames to the first only, and adds the time when the demuxer gave only a byte. The code then pushes zeros of the gap's length and advances `decoded_`. FfmpegDecoder has the same logic, plus its own hold-back in `held_`. I plan to move all of this into a shared `FfDamagePlace` template. I'll give it callbacks rather than a base class, because the two decoders deliver data differently: WMA writes byte chunks into `queue_` (a `PcmChunk` of data and size), while FFmpeg writes sound blocks into its FIFO.

The WMA member becomes `place_`, and its `Decoded()` takes over from `decoded_`. `Open` calls `Restart(0, kMaxSilenceSeconds * rate)`. The silence callback fills zeros sized by `blockAlign` and returns true. `PlaceFrame` now returns false when a frame has no usable time stamp, either `AV_NOPTS_VALUE` or no samples, so `TakeFrame` can tell that case apart. That means `TakeFrame`, and every place that read or advanced `decoded_` or fed `pendingDamage_`, has to be rewritten to go through `place_`, and the demuxer damage hand-off still needs a look. Tests should check three things. A stamp gap yields silence of the right length and one `kDamageGap` note. Damage the demuxer logged before a gap is reported with that gap's frame count and, where it was placed by byte, with its time. A frame without a stamp is appended without any gap accounting.